Recognising ext2/3/4 volumes goes through one shared boot-record test helper that takes the boot sector and the sector 1024 bytes in. Detection for each file system should live beside its own parser. The ext entry also has to follow the registry's shift from the mutable reader to a read-only byte source that starts at the volume.

Today the ext entry's recognises callback ignores the boot sector and passes the sector at 1024 to isExtSuperblock from volumes/BootRecordTests.h. Its create function takes a readWriteInterface&. The registry is changing shape. FileSystemEntry drops the recognises function pointer and gains a vector of FileSystemProbe. It also drops readWriteInterface in favour of a const ByteSource& that starts at the volume. Every entry has to follow, and ext is one of them. So I include fs/ext/ExtSuperblock.h, set probes to extProbe(), and change create to take a const ByteSource&.

A probe list beats a single callback for two reasons. The FAT folder needs several probes, and one of them is for FAT12, which is recognised but not read. fileSystemProbes() can also sort all probes by offset and then by precedence. That ordering matters for ext, whose probe should sit at a later offset than the boot-sector probes. ExtAdapter's constructor still needs a look: it must accept a ByteSource and read relative to the volume start. A test should confirm that ext volumes are still recognised and land in the right place in fileSystemProbes().